A damaged PNG, one with a chunk whose declared length runs past the end of the file, crashes the program when the decoder reads past its buffer. Such a PNG should be reported as damaged and refused before decoding, the way damaged metafiles, TIFFs, BMPs, icons and JPEGs already are.

Right now PictureFileIsDamaged checks JPEG, BMP, icon, TIFF, WMF and EMF files, and returns 0 for every other kind, PNG included. So a PNG whose chunk lengths point outside the file reaches the decoder unchecked. That is where it overruns its buffer. I am following the pattern the function already uses: one recognizer that compares the 8-byte signature, and one walker that reads each chunk's big-endian length. I build that length from the existing BigEndian16 helper, widened to long long so adding it to an offset cannot overflow. The walker requires each chunk's header, data and CRC, 12 bytes plus its length, to lie within size, and it stops successfully at the end chunk.

Edge cases: a file that ends without an end chunk counts as damaged. A trailing fragment shorter than 8 bytes also ends the walk as damaged. The header comment needs to mention PNGs. Tests should pin down that a well-formed PNG gives 0, and that a truncated last chunk, an oversized length field and a missing end chunk each give 1.